Today the installer's delete command removes matching files from the destination right after staging copies of them. It also ignores whether that copy succeeded. If the program is stopped before the uninstall backup has saved those files, or if staging failed, the user's files are gone with nothing kept. Deleting should only happen once the files are safely saved. A staging failure should stop the command as broken content.

Right now DeleteCommand, when the pattern is non-empty, calls CopyMatchingFiles from dir into ExtractDir and then DeleteMatchingFiles on dir, all in the same step. The copy's return value is dropped. The comment says the staging exists so the backup step of an uninstallable entry can keep the files. But the originals are already deleted before that backup runs, so a crash in between loses them. A failed copy loses them outright. My plan is to make the command only stage. If CopyMatchingFiles returns nonzero, the command returns kCodeBrokenContent. Deletion moves into a separate DeleteStagedFiles(destination), which the engine can call after the backup has saved the staged files. I considered keeping DeleteMatchingFiles with the pattern at that later point. I'm not doing that, because the pattern could match files that appeared since staging. The staged set is exactly what was saved.

DeleteStagedFiles lists plain files in ExtractDir with FindFiles and treats not-found or no-more-files as an empty stage. For each entry it deletes destination plus that name. A file already missing counts as success, and any other error returns false. The caller has to pass a destination ending in a separator, and it has to call this after backup but before staging is cleared. That caller wiring still needs checking in the command loop. Tests should confirm three things: a failed copy yields the broken-content code with the destination untouched, files still exist after the command alone, and DeleteStagedFiles removes only the staged names.